When a JACK server runs, the audio output should go straight to JACK as a client of its own, falling back to the PortAudio default output otherwise. Today the JACK client helpers bundle opening, activating and connecting into one call. They also know nothing of stream generations, so the audio engine cannot treat a JACK client like any other stream it opens, starts, stops and abandons.

Right now open_jack_output() opens the client, registers its ports, activates it and connects the outputs to the physical playback ports all in one step. close_jack_output() both closes normally and, after a loss, just forgets the client. The audio stream code works in phases instead. open_audio opens, start_audio starts, stop_audio stops, and each opened stream gets a new stream_generation, so callbacks from an abandoned stream render nothing. To fit JACK into that, I am splitting the header into open_jack_output(generation), start_jack_output() for activation and connection, and stop_jack_output() for deactivation, after which no cycle runs. Every JACK cycle renders through audio_output_cycle(buffer, generation), as the PortAudio callback now does.

I am also splitting closing from forgetting. After the server goes away, any call to it could only wait, so the lost case needs a separate forget_jack_output(). The caller has to pick it when jack_output_lost() is true.

Tests should pin down three things. A failed open leaves nothing open and falls back to PortAudio. No cycle runs after stop. A stale generation gets silence.